When a long operation shows a progress window and then asks the user something, such as a warning, a file-exists question or a file dialog, the progress window can stand over the question and block it. Questions asked mid-work must come up unobstructed, as the modal window, and take keyboard input.

Today MXVMessageBox::show only moves the wait cursor aside with CursorStandAside before asking, whether it asks the user or a responder. A progress window of the running work stays where it is. That covers the notices this file raises, which are plain QMessageBox objects shown with box->show(), and also the QProgressDialogs elsewhere. Such a window can sit over the new box, or the new box is parented to it, so the question can end up hidden or without the keyboard. I want a scoped guard, QuestionShown, next to CursorStandAside. Every question entry point holds it: this show, MXVFileDialog::showDialog, and an exec override in MXVFileExistsDialog. While it lives, registered progress windows step aside.

Notices are progress windows too, so I register them with ProgressWindow::mark and show them through ProgressWindow::show rather than box->show(). That way they hide and come back along with the rest. Callers that parented questions to the progress dialog should parent them to the main window instead. A test should read a file that gets refused after its progress box has come up. It should check that the box is hidden, that the warning is the active modal widget, and that the warning answers Return.